Tests for how a record set's pending writes (the clearing form writes without Update) get stored are scattered: one connection test, several record-set tests and a lifetime test each cover a single way. They should sit together as one set of cases, so every path is checked the same way.

Today `ReopeningStoresPendingWritesFirst` sits among the connection tests. It opens a connection, attaches a `RecordSet`, and opens the set on question 12. It writes "B" to `ni` without an Update, then calls `Connection::Open` again on the same file. It checks through a separate `TestDatabase` that the answer was stored. Finally it confirms the set is still attached and can reopen on the reopened file with one record. The record-set write and lifetime tests cover the same promise in their own ad hoc ways: the next open, Close, and the set going away. So the behaviour is spread across files, each test with its own checks.

I want one table of steps, each taking a window's connection and record set (either of which may be ended) plus a second connection to attach to. After each step the table checks what was stored and what the set then counts of the unanswered morning questions, or nothing when the set is gone. Reopening the connection probably becomes one of those steps, so this standalone test goes. The case it must keep is that the set survives a reopen of its connection and stays usable.